The crosspoint page only shows routing that this window set itself, or what arrives when someone presses 刷新. Switches made elsewhere, from the front panel or another client, stay invisible until a manual refresh. The page should be able to query the matrix every few seconds, with the interval set on the page. Zero should mean no polling, and the choice should be kept between sessions.

The top row of the page holds the axis caption, then a free stretch, then SpeedButton_BS_Fresh, which calls hooks_.refresh. Below that row sit the bevels, the first starting at y=20. I want a labelled spin box in that stretch. I'm placing the label at x=488 and the box at 542 with width 86, kept within the top 20 pixels so it doesn't run into the bevel. The range is 0 to 3600 with a " 秒" suffix, and special-value text "不轮询" shows when the value is 0. I'm adding a status tip that explains what polling does. Setting the buddy does not yet let the label focus the box, since "轮询：" has no mnemonic. The page only exposes the widget. The main form connects valueChanged to a poller, loads the interval from the stored link settings, and saves it back on close.

The test should check that both controls lie inside the page and overlap no other direct child, including hidden ones. It should also check that the label text fits its width, that the size hint at 3600 fits the box, and that the box shows "3600 秒" at 3600 and "不轮询" at 0. The geometry is hand-picked, so font metrics are the main risk.